A frame window needs a way to close all its MDI child windows, which run on other threads. Each child should get a close request in turn, and the frame should learn whether all of them closed or whether one refused and stayed open. Today a thread has no way to wait until a child has handled that request.

At present a thread that gives up the baton in waitFor is woken only through wake(t), by whoever makes its ready condition true. To close another thread's child I queue EvCloseWindow and then wait until the window is gone, or until its owning thread is back waiting with no close event left in the queue. That condition changes when some other thread starts waiting, exits, or closes a window in accept(). None of those paths wakes anyone, so the frame would sleep forever. Polling would work but would waste time and fight the virtual clock.

Instead I give ThreadRec a watching flag and a wakeWatchers() function, called with core().m held. It wakes every watching thread except the caller. I call it in waitFor after busy is decremented, in threadMain when a thread ends, and in accept() when a window closes. closeMdiChildren sets watching only while it waits, then clears it. It stops at the first child that stays open, or at the first wait that reports the program ending. The test should have one willing child and one refusing child: the willing one is gone, the stubborn one stays, and the call returns false.